When the game-over screen comes up after a flic whose palette differs from the one the end screen expects, the "The End" text can end up drawn in a dark or black colour and be effectively invisible. The end screen should always fade in to its own palette so the text is lit, whatever palette the last flic left behind.

The game-over test already checks where the end text, labels and pointer are drawn for reasons 174, 999 and 500, and that nothing is drawn between them. It never checks the colours, though. As far as I can tell, ShowGameOver fades in towards whatever sits in FLC_PaletteCopy, the palette copy left over from the last flic played. That only looks right when the earlier picture happened to share the exit icon's colours. After a flic with other colours, palette entry 50, which the text uses, can come up black. I want the fade to target the exit icon's own palette and keep it from the start of the sequence, rather than trusting the leftover flic copy. That fix belongs in the game-over code, which still needs a look.

For the test, I clear FLC_PaletteCopy to all zeros before the loop. That stands in for "a picture of other colours", and all black is the harshest case. Then, at the point where the test already reports the "between" pixel count, I read MW_Palette[50] and report whether its red, green and blue sum to more than zero. The expected output gains "text lit 1". With the present behaviour that line would read 0.